The BMP writer stores a 32-bit bitmap's blue, green and red bytes as they are and ignores the fourth byte. Now that decoded pictures can carry real alpha, this puts into the file whatever colour sits under a transparent pixel, even where alpha is 0, instead of what the picture actually looks like. Pixels with alpha should be written as they appear over a background colour. The caller should be able to choose that colour, with white as the default, so the BMP output matches what the JPEG writer produces for the same picture.

Today EncodeBmp takes a view, the picture metadata and an output file, and writes a 54-byte header followed by padded BGR rows. For a kBgra32 view it copies the first three bytes of each pixel and drops the fourth. The existing test states this outright: it fills the fourth byte with 0xA5 and expects the same bytes as the BGR24 version. That was fine while the fourth byte was only padding. The reader, however, now yields kBgra32 with real alpha when a stated alpha mask gives one, so a picture read with transparency and written back out would expose colours that were never meant to be seen.

The JPEG encoder is getting the same treatment. Its pixels are composited over a background through CompositeOver from the compositing header before they reach the library, and the background comes from JpegWriteSettings. I want the BMP writer to behave the same way and probably to use the same helper, so both formats round the same way. The caller passes the background as a trailing argument to EncodeBmp, defaulting to kWhite, and existing callers keep their behaviour for opaque input. I could write a 32-bit BMP that keeps the alpha instead, but readers disagree about whether to honour that fourth channel. It would also change the headers that HeadersAreExact pins. Flattening keeps the file 24-bit and shows every reader the same image.

Edge cases are the alpha extremes and rounding. Alpha 255 must give back the exact colour. Alpha 0 must give exactly the background with none of the hidden colour. Alpha 128 lands between the two. For red 200, green 40, blue 10 over white, the expected bytes in blue, green, red order are 132, 147, 227. Over red 0, green 100, blue 50 they are 30, 70, 100. Both follow from weighting by 128/255 and rounding to nearest. A three-pixel row is 9 bytes, padded to 12, so the file is 54 + 12 bytes.

For the tests, the Encoded helper gains a background parameter that it passes through to EncodeBmp, defaulting to white. The "every kind of view" test must now set alpha to 0xFF rather than 0xA5, because a non-opaque fourth byte would now be blended in. Its comment should say opaque BGRA32 instead of "fourth bytes set". The JPEG tests' TestPicture likewise has to paint alpha 255.

A new test should encode one row of three pixels, all holding the same colour but with alphas 0, 128 and 255, over two backgrounds. It should assert the exact pixel bytes after the header, padding included, so the test fixes the rounding, confirms that the hidden colour never appears under alpha 0, and confirms that the background is honoured rather than hardwired to white.